Echoplot should refuse to start a second copy on a database that another running Echoplot is already using. Today this is not guaranteed: the same data folder can be reached from a different executable path, runtime folder or session, and then two programs can work on one database file at the same time. That risks corrupting the user's data. The refusal should name the database, appear in the error box and on the console, and come before the program looks at the file at all. A restart should wait briefly for the old program to exit.

Run currently builds the database path from GetDataFolder() and TEchoplotDB::kFileName and hands it straight to ConfirmDatabaseAtStart. That step may name the file as damaged and offer to start anew, so it can act on the file. Nothing before it ensures that this process is the only one using that file. The existing single-instance check is probably tied to something other than the database, such as the executable or runtime folder, which does not cover two programs sharing one data folder.

I will key the exclusion on the database file itself. A TDatabaseLock holds an exclusive flock on "<database>.lock" beside it. It lives as a local in Run, so it is held from before ConfirmDatabaseAtStart until Run returns. The descriptor is close-on-exec, so a restarted program is not blocked by an inherited descriptor. It still has to wait until the old process has actually ended. When HasRestartSwitch sees the restart argument, Acquire retries every 50 ms for up to kRestartLockWait (10000 ms); otherwise the wait is 0. The result has three cases. dlHeld prints a translated message to stderr, shows it in the box and returns 1. dlFailed shows OSErrorText of the stored errno plus the lock file name, so the user knows which file could not be opened or locked. The path now appears in the box text, so ShowStartupError switches the box to plain text; a file name must never be read as markup.

A test should pin down several things. A second process calling Acquire on the same database gets dlHeld, and gets dlAcquired once the first process has exited. Acquire with a wait succeeds if the holder ends within the wait and returns dlHeld if it does not. An unwritable folder yields dlFailed with a nonzero Error(). Two different paths to the same data folder still collide, because the lock names the database, not the executable.